Destroying a parsed HTML document currently hands the whole gumbo tree back to gumbo, which frees it node by node and recursively. That makes teardown cost grow with node count, and its safety depends on the tree-depth cap keeping the recursion shallow. Our own fix-ups to the tree allocate through the system heap on the side. I would like a document's tree memory to be released in one step when the document goes away, with no per-node teardown. The depth cap should stay only to match Chromium's behaviour, not to protect the destructor.

Right now `HtmlDocument` builds its options with `parserOptions()`, which starts from `kGumboDefaultOptions` and sets `max_errors` to zero. It parses with `gumbo_parse_with_options` and throws `std::bad_alloc` if the output is null. Then it runs `restoreControlCharacters` when the markup was disguised, and `limitTreeDepth`. The destructor rebuilds the same options and calls `gumbo_destroy_output`, which walks the tree recursively. The comment on `limitTreeDepth` says outright that part of the cap's job is to keep that recursion shallow. `flattenDescendants` also reaches past gumbo: it `std::malloc`s a replacement children array, frees gumbo's old one with `std::free`, and zeroes the `length` of the emptied inner vectors so that gumbo's later free does not visit them twice.

I want the tree to live in an arena that the document owns. The options get pointed at it before parsing, and the arena drops everything at once when it is destroyed. `parserOptions` takes the arena and has it install itself into the options. The destructor becomes `= default` and no longer calls `gumbo_destroy_output`. I could keep gumbo's destroy call and just make the free hook cheap, but that still walks every node for nothing. It also keeps the recursion, so I would skip it. The arena is declared before `output_` in the class, so it is constructed before the constructor body parses into it. It is destroyed after `output_`, which is only a raw pointer.

`flattenDescendants` has to allocate and release through the same arena as gumbo, or a mixed-origin array ends up in the tree. It now uses `arena.allocate` and `arena.deallocate`. The old code guarded against `malloc(0)` by asking for one slot when `descendants` is empty. That can happen when the element at the cap has a children vector of length zero. So the arena must give a usable pointer for a zero-byte request, or at least one that is never dereferenced; that needs a check. Zeroing inner `length` fields now matters only so the tree stays consistent, and the comment should say the array goes with the arena.

I am dropping the null check after `gumbo_parse_with_options` on the assumption that the arena throws `std::bad_alloc` itself rather than returning null. That needs confirming in the arena, because gumbo probably does not expect its allocator to throw partway through a parse. Whatever state it leaves behind is reclaimed with the arena when the constructor unwinds, which is part of the appeal. I also need to look at whether `HtmlDocument` can be copied or moved. A copied arena would double-free, so the arena should be non-copyable.

Tests should cover several cases. A deeply nested document must construct and destroy without deep recursion. A tree flattened at `kMaximumTreeDepth` must keep its descendants in document order, with correct `parent` and `index_within_parent`. An element at the cap whose children vector is empty must flatten cleanly. Building and dropping many documents must run clean under a leak checker, to show that nothing escapes the arena.